Running clang-format over the project reflows the hand-aligned name list in the upper-case ordering test. That breaks up the annotated entries and their trailing comments, and it would keep doing so on every formatting pass. Includes elsewhere are also out of sorted order. The test table should keep its layout through formatting, and the include blocks should pass the formatter cleanly.

The ListsInUpperCaseNameOrder test builds a Names list in which several entries carry an aligned trailing comment explaining its place in the order: "A.jpg" against "a.JPG", Ä and ä both mapping to U+00C4, the surrogate unit 0xD83D sitting below 0xFF21, and the fullwidth letters. Clang-format would realign or rewrap these comments and hide the table structure. I'll put clang-format off/on guards around the literal so the layout survives. That fits better than loosening the formatting config for the whole tree, because only this table needs it. While I'm here I'm clarifying the ß comment: it stays U+00DF because it has no simple upper case, even though its full mapping is "SS".

The same formatting pass also wants two include blocks sorted. In one file uchar.h moves after ucasemap.h. In another, commands/dispatcher.h moves below the base/ headers. Both are ordering-only moves that should not change behaviour. The test's expected order stays exactly as it is, so no assertions change.